The timing benchmark for the simulated BMU still builds its requests from quoted hex text. It uses the fixed frame strings and a local helper that appends a CRC to that text. Everywhere else the tool now builds requests from typed values. That means the benchmark may not be measuring the same bytes the tool actually sends, and it keeps the old text-frame helpers alive. The benchmark's requests should be built the same way the tool builds them: refresh, live values, BMS select, history chunk, firmware packet and configuration read.

At the moment the benchmark includes the frames and hexcommand headers. Its requests come from Frames constants such as RefreshFirst, RefreshSecond, HistoryData and ConfigRead, converted with hexTextToBytes. The BMS select and the 128-byte firmware packet go through a local built() helper that calls appendCrcText on a string. Elsewhere in the project, request building has moved to Modbus functions in the request header and to Mailbox functions: selectRequest, windowRequest, writeRequestBytes and withCrc. Probably appendCrcText and the frame text constants are being retired, so this program has to move off them too or it will stop compiling.

I'll drop built() and the old includes and include mailbox.h and request.h instead. The refresh becomes a read of 0x66 registers at 0x0000. The live values become a read of 0x19 at 0x0500. The configuration read is a read of 3 registers at 0x0010, which matches the tests' "01 03 00 10 00 03". The BMS select uses Mailbox::selectRequest for BmsData with index 2, and the history chunk uses Mailbox::windowRequest for HistoryPage. Building these through the same functions the tool uses is better than keeping golden text locally. The benchmark should time the real path, and the golden frames now belong in a test-only header. For the firmware packet I'll write to 0x05F7 a payload of 000100000080 followed by 128 bytes of 0x5A. I'll add a comment saying that is packet number 1, length 128, then the data.

The firmware and "01 10 05 50 00 02 04 00 02 81 00" BMS-select byte sequences should stay what they were. The selectRequest mapping I trust because the BMS block test pins selectRequest against the old selectFrameText wire bytes. For the firmware packet I need to check that writeRequestBytes computes the register count as 0x0043 from the 134-byte payload. This is not a test, so nothing new asserts here. The CRC tests and the sim tests already pin withCrc and the golden frames.